The transfer engine can report a successful transfer whose image holds the wrong words. Two ways are known. A late answer to a block the tool has given up on, or an answer to nothing at all, may arrive with exactly the length of the next reply and be taken as that reply. And after the cable is pulled and put back, Retry carries on where the transfer stopped, even though a different radio may now be behind the port. The outcome we want is this: a transfer that reports success has every word of its range from the radio it finished on, and a failed one holds no word that came from anywhere else.

The link tests check the wrong thing for this goal. faultyRadio works out the "taken" words from the length of the progress list and asserts that those words equal the radio's memory now. The rest must still be Marker, or, for a write, RadioMarker. That assumes blocks are only ever taken in order from one radio. It stops holding once the engine starts the transfer again after a reopen, and the table never sends a reply that could be mistaken for a later one. So I am restating the property in terms of the radios the transfer met. I record each radio's memory as it appears, the first at setup and the rest on SimulatedRadio::reappeared. I also note the request index where the last radio began.

On a read, words outside the squelch range stay Marker. On success, every word in the range equals the radio's memory now. On failure, each word in the range is either Marker or the matching word of one of the recorded memories. On a write I compare against the last memory as it appeared. Outside the range nothing changes. Inside it, success means the image's word. Failure allows either the old word or the image's word, never anything else.

The table gains three faults from the simulated radio. Stale is an answer that comes after the time-out, just after the next request. Unasked is an extra reply with the length of the next block. Replaced is another radio taking the device in the middle of a reply. To reach the interleavings that matter I need more columns. A "next" fault for the third request lets a real answer to an unasked reply never come, which gives the babble case. An answer delay separates a slow radio, whose real answer lands after the unasked one, from a quick radio, whose answer lands before it. A retry count answers the question with Retry before Cancel.

The handler for the question now acts through a zero-delay single shot. It calls retry or cancel from the event loop rather than inside the signal. For Replaced with success, I check that the first request to the new radio is the header for block 128 with 30 words. That header is 4 for a read and 5 for a write. It proves nothing went to the second radio before the transfer started again. "stale always" is expected to fail. "unasked always" on a slow radio may go either way.

The engine side I plan is twofold. Once the line has been out of step, every block is read twice. After a Retry that reopens the port, the transfer starts from the first block. The exact-count tests must follow this. In failuresCountAcrossSuccesses the two good blocks are each read twice. The fault plan therefore passes requests 2 through 5, and the count before the question rises from 13 to 15. In vanishedPortIsNotReopened the second radio now sees the whole full-read plan, block 0 included, with every block doubled. Every moved word must then come from that second radio, with no split at word 61.

The soak test needs the same broader check. It must also draw the new faults, answer delays and a count of replaced radios. The bench probably wants a figure for what a doubtful reply costs. Along the way I am also tidying include order and line wrapping.